When two broker searches run at the same time on one machine, only one of them can listen on a given reply port. The other either fails to open its receiver or misses the broker's announcement, so it reports no broker even though one is running. Concurrent searches should each hear every announcement on the reply ports. Request ports must keep their current behaviour, where a port can be opened only if nobody holds it, because the search uses that to tell which request ports have a broker.

Right now vMulticast_Create sets SO_REUSEADDR to 0 on every socket before a receiver binds. So whenever a receiver socket is opened on a port, the bind fails if another socket already holds that port. The file header says this is on purpose: the search opens request ports to find out which ones a broker occupies. Reply ports get the same treatment, though. Each search binds a reply port for the length of one request, so a second search running at the same time is locked out of the port the broker answers on.

I don't want to turn reuse on everywhere, because that would break how request ports are detected. Reuse should be on only for receivers whose port falls in the reply range. Using the constants from vDiscovery.h, that range starts at vDISCOVERY_LOCAL_REPLY_PORT and runs for vDISCOVERY_LOCAL_PORT_COUNT ports, with the upper bound exclusive. A small helper, sSharedPort, will do the range check. Senders never bind here, so the flag only matters for receivers, and the condition checks for vMULTICAST_RECEIVER explicitly. With SO_REUSEADDR set on every socket on the port, multicast datagrams to the joined group are delivered to all of them on Linux, which is exactly what lets several searches each receive the announcement. The header comment has to change to explain the split. The include also means this file now depends on the discovery constants, so I should check that this doesn't create a circular include.

A test should open two receivers on the same reply port at once, confirm both binds succeed, and check that one announcement reaches both. It should also confirm that a second receiver on a request port still fails to bind. The bounds are worth covering too: the last reply port shares, and the first port past the range does not.